The Qt file dialog wrapper has two methods, one for opening a file and one for saving a file. They are copies of each other and differ only in which Qt static dialog they call. Any fix to one, such as how the start folder, filter or chosen path is handled, has to be made twice by hand, and the two can drift apart. I want a single shared path for both, with exactly the same behaviour as today.

At present, QtFileDialog::openFile and QtFileDialog::saveFile each do the same steps. They open an EventLevelScope, call QFileDialog::getOpenFileName or getSaveFileName with the active window as parent, an empty caption, the result of startPath(path) and the filter converted by qtFilterFromPairs. They return false on an empty result. Otherwise they write the local-8-bit path back and update lastFolder_ from folderOf(path). The only difference is the Qt function called, so I'll move the body into a private helper ask(bool save, filter, path) and make both public methods one-line forwards.

Inside the helper I choose the function with a pointer to the static member rather than writing an if/else with two calls. That keeps one argument list, so the two cases can't diverge again. Both Qt statics have the same signature, so a single ternary of ordinary function pointers type-checks. Through a pointer the default arguments are lost, though, so I have to pass the selected-filter pointer (nullptr) and QFileDialog::Options() myself, which match the defaults. The header needs the new private declaration. Callers keep the same interface. A test, if the dialog can be driven at all, should check that cancelling leaves path untouched and returns false, and that accepting updates both path and the remembered last folder for open and for save alike.